A combo box that is created with an empty rectangle and only positioned later shows no text: the selected item never appears inside the box. Pages build their controls first and lay them out afterwards, so their combos come up blank. The selected text should appear inside the box wherever it ends up, unless a text area was set explicitly.

Today MComboBox::SetControlRect closes any open popup and passes the rectangle to the base class, but it never touches m_rcText. SetTextRect only stores a rectangle. So the text area is probably fixed once, from the rectangle given at construction. A combo made with CRect() and placed afterwards keeps a text area that is empty or in the wrong place, and the item is drawn nowhere useful. This matters now because page code, such as the performance page now listed in MakeMainWindowPages, creates its combos first and places them later.

I could work out the text area at paint time instead. But a caller that sets its own text area must keep it. So I will track whether SetTextRect was called. Until it has been, every SetControlRect resets m_rcText to Inset(rect), which is the box less 3 pixels all round. Once a caller sets an explicit text area, later moves leave it alone. The test creates a combo with an empty rectangle, adds and selects a white item, then places it at kCombo. It then counts light pixels in the box, leaving out the right-hand 32 pixels where the arrow is, and expects more than 20.